The TLS tests can't yet make a server that presents a self-signed certificate. Without one, we can't check that a download meeting such a server stops with a clear reason ("self-signed certificate") instead of retrying forever. The test CA should be able to issue one, covering localhost and 127.0.0.1.

The test CA can already issue several leaf certificates: localhost, wrong_name, expired and ip_only. All of these go through `issue` with a `LeafSpec`, so they end up signed by the CA's own key. None of them gives the chain verifier a certificate that no trusted CA vouches for. So I'm adding a method that makes a fresh key and builds the certificate with `make_cert`, with no issuer certificate and no issuer key. Its validity starts one hour in the past and lasts 24 hours, so expiry can't be what fails. It gets a subjectAltName for DNS:localhost and IP:127.0.0.1, so a hostname mismatch can't be what fails either. Then it is signed with its own key. I'm not routing it through `issue`, because `issue` probably always signs with the CA key. I'll declare the method in the header with a comment.

The new TLS download test takes this certificate and expects the error "tls: invalid peer certificate: self-signed certificate", and it expects that the download never goes back to retrying. The signing step has to be checked, so that a failed signature shows up at once instead of as some other TLS error.